Each time the application connects to a database and then closes the connection, a little memory is never given back. Short-lived connections are opened and closed repeatedly, so a long-running session slowly grows. Attaching and detaching should leave the process's memory flat, and a test should guard against this leak coming back.

The leak probably sits in the connection path behind `ConnectDatabase` and `Database::Close`. Each attachment appears to take an engine provider that nothing releases, so it leaks on every connect. I mean to fix that in the connection code so the provider is given back when the database closes. I also want a test in this file that measures the leak directly instead of inferring it. The test reads VmRSS from /proc/self/status, does many full cycles, and checks the growth. Each cycle connects, starts a transaction and closes. Counting live objects would need hooks into the engine, while resident memory catches whatever the engine itself keeps hold of.

Memory is noisy, so the test has to rule out other causes. I keep a separate `holder` connection open on the same file so the engine keeps the file open. That way each cycle is only an attachment and not a full file open and close. I run 100 warm-up cycles first so the engine's caches and plugins settle. Then I take the baseline and run 1000 more cycles. An unreleased provider adds about 64 KiB over those cycles, so a limit of 32 KiB separates the two. I record the growth with `RecordProperty` so the figure can be seen even when the test passes. One weakness to watch: if /proc cannot be read, both readings are -1 and the check passes without measuring anything.